The dialog abstraction (DialogService, Message, MessageAnswer, MessageButtons, MessageOnlyDialogs) and the error handler (CErrHandler, AppInfo) sit in the `app` namespace and under `app/` headers. Lower layers need them, including command code, setup loading, command-line tools and test support, so those layers end up depending on the application layer. These types should live in a shared core layer that everything can include without reaching up into `app`. The material command tests and every other consumer should keep building and behaving exactly as before, with only the namespace and include path changing.

Right now the material command tests script dialog answers with values such as `app::MessageAnswer::Yes` and `app::MessageAnswer::No`. They push these into `r.dialogs.answers`, which is a deque on `ScriptedDialogs`. `ReadMaterial` and `WriteMaterial` take a dialog service and ask retry questions through it. A Yes answer drives another attempt, for example the density re-ask or the repeated "F12 2,270" download. A No answer stops the retry and keeps the record as it is. The behaviour is fine. The problem is the dependency direction: command code, setup loading, the CLI's `StderrDialogs`, benchmarks and test support all name `app::` types just to show a message box.

I am moving `DialogService.h` and `CErrHandler.h` into `core/` and the types into the `core` namespace. I considered leaving `app::` aliases in place as a bridge. I decided against it, because that keeps the upward include alive and hides the layering the move is meant to fix. A clean rename across all users is mechanical and the compiler finds every miss.

The same rename has to reach `ScriptedDialogs`, including its header, its `using` declarations, `messages` and `answers`. It also covers `QtDialogService`, `StderrDialogs`, the `QuietDialogs` and `CollectingDialogs` helpers, and the `CErrHandler` construction sites. `BatchTransfer` is also moving from `setup` to `transfer` in the same sweep, and those users need updating too. In this test file only the enum qualifier changes. I need to be careful not to alter any expected strings, sent-command vectors or answer orderings, since those tests pin the retry semantics. Two cases matter most. The first is that declining the name retry keeps "Material 3". The second is that an 'E' reply with a No answer returns `link::kBadMode` after a single send. If the suite passes unchanged apart from the qualifier, that shows the move is behaviour-neutral.